On high-DPI monitors, or when a form opens on a monitor whose DPI differs from the design DPI, the page control's tab strip keeps its designed tab height in raw pixels. The tabs look cramped next to the scaled controls around them. The tab height should scale with the form's DPI, both when the window is created and when it is rescaled, so the tabs match the rest of the layout.

Today TPagesPeer sends TCM_SETITEMSIZE with the raw tabHeight_. It does this in AfterCreate when the description's TabHeight is positive, and in SetProp for TProp::TabHeight. That value is in 96-DPI design units. The rest of the backend now converts design units through Px and rescales peers through a Rescale hook that resets the font and bounds, so the tab height is the one size left unconverted. I'll wrap each send in Px() and keep tabHeight_ in design units, so a later DPI change can recompute it. I'll also override Rescale: it calls TWinPeer::Rescale and then reapplies the item size, the same way the list box now reapplies its item height.

Edge cases: a zero tab height means "use the default", so Rescale and AfterCreate both skip the send when tabHeight_ is not positive. The SetProp path sends whatever value it gets. A test should check that, at a non-96 DPI, the tab item height equals the scaled value after creation, after setting TabHeight, and after a DPI change.